A Picture carries a hidden mutable cache of its resampling levels, and the resampler fills it in the first time it is used. That makes a supposedly immutable, shared picture change behind callers' backs, and it makes the cache's lifetime and its cost hard to see. Callers should hold a picture's levels explicitly beside the picture.

Right now Picture has a `mutable std::shared_ptr<const PictureLevels> levels` that the resampler fills on first use. The intake worker also sets it directly in `finished`. So a `PictureRef`, which is a shared_ptr to const, gets written through `const` from whatever thread resamples first. The levels also live as long as the picture does, even after no one needs them. I want the levels to be a separate value that callers build with `buildPictureLevels` and pass to `resampledHeightmap`, `bitmapFromImage`, `createReliefMesh` and the others. That means dropping the member and the forward declaration of PictureLevels from this header. Picture then holds its size, pixels and heights, and no levels.

Every caller that leaned on the hidden cache has to change. IntakeStage gets its own levels field. BoardView keeps `imageLevels` and `srcLevels` and builds the levels itself when none are handed in. G-code export builds them once per placement. The tests and the fuzzer pass levels too. `releaseInBackground` has to accept levels as well as pictures, because freeing large levels is just as costly. When a picture is null, its levels must be null too. A test should check that resampling from built levels gives the same bitmaps as before.